The web page and the command-line programs are supposed to give the same answers, but today they drift apart. The page loads a dropped catalogue by first writing it to a scratch file. It has its own limit for the "near" field. Its JSON is written differently from the programs' JSON. I want the page to read a catalogue or a coin batch straight from the bytes it was given, with the same results, problems and line numbers as reading the file. "near" should follow one rule everywhere. Every JSON string the page writes should be valid UTF-8 that parses back to the text it came from.

Right now the browser side makes the loader read from disk. It writes the page's bytes to a fixed scratch path, calls `catalogue::LoadTable` on that path, and then removes the file. It also keeps a private `mostNear` of 9, described as "as the explorer's field allows". So the page has one rule for how many clues may be missed and the command line has whatever it checks, and nothing ties the two together. Batches are the same story: the tests only exercise `answer::ReadBatchFile` on a descriptor.

I want the reading to sit in one place and be reachable from memory. For catalogues that means `catalogue::LoadTableFromBytes`. For batches it means an `answer::ReadBatchBytes` that raises the same header, complaint and coin events as `ReadBatchFile`. I could have kept the scratch file and only shared the near check, but a file round trip in the browser is extra surface that has to be cleaned up. It also hides whether the in-memory path really agrees with the file path, and that agreement is the thing worth testing.

For "near" I'll write one reader, `answer::ReadNear`, and bound it by `lookup::clueCount` instead of a local constant, so the top value follows the clues. It takes plain digits with spaces around them; a leading zero is fine, so "07" is 7. A blank field or one of only spaces means nothing was given, and that is not an error on the page. The command line has no empty field, so a second argument turns blank into a refusal while still leaving no value. The reader refuses everything else with the message "near takes a whole number from 0 to 9, not " followed by `vocab::Quoted` of the text. That covers "10", signs, decimals with either separator, trailing letters, a leading tab, a number far too large to fit in an int, and a digit followed by a NUL.

For JSON, the page's answer will be written by an `answer::AppendJsonString`, and the JSON module moves off Qt. The risk is how it handles odd bytes. Invalid UTF-8 has to come out as replacement characters, the same way `QString::fromUtf8` decodes it. NUL and other control characters, quotes and backslashes have to be escaped. The empty string has to stay empty. The test can wrap each sample in an array, check that the result is valid UTF-8, parse it with `QJsonDocument`, and compare against the Qt decoding of the raw bytes.

For the batch test I'll read one buffer two ways: through a temporary file and through `ReadBatchBytes`. I'll record every event in order, header included, and require the two transcripts to be identical. I'll also make the buffer harder than before. One row now ends in CR LF, and it should still give A3 on line 7. A final row starts with a NUL in the id column and has a bad weight, so it must yield one bad complaint on line 8. The byte order mark on a leading comment, the header after it, the too-long line, the unread "notes" column and the zero weight keep their old expectations. The only difference is that the header now appears at its place in the transcript.

The catalogue side needs its own comparison in the table tests. The same bytes loaded from memory must give the same outcome kind, entry count, regular flag and error as the file, including for a 50 MB line and for input made only of line ends and NULs. The fuzzer should assert file and bytes agreement for batches too.